Drawing ellipse outlines, and thin outlines in general, is slower than it should be. An outline breaks into very many runs that are only a few pixels wide, and at present each run is handed through the full span-painting path, with a fill call and its overhead, even when the pen is solid, copies straight to a 32-bit surface and there is only one clip rectangle. Building the span list also does more work per row than it needs to. These common outline draws should be noticeably cheaper, and every pixel must come out exactly as it does today.

Today `EllipseSpans` walks the visible rows of an ellipse and, for each row, asks `BoxSpan` to cut a run to the clip box. `BoxSpan` fills a local `Span` through an out parameter and returns a flag, and the caller then copies that local into `spans` with `push_back`. The vector starts empty and grows as it goes. `PaintSpans` then calls `r.Span` once per span, whatever the paint and whatever the span's width. For the outline case that means two tiny spans per row, each one paying for a trip through the generic raster code and into `kFill32`.

The build side has two costs I want to remove. One is reallocation. The row count is known before the loop starts, so I can reserve up front: one span per row, or two for `EllipsePart::Outline`. I cap the row count at 1 << 16 so a huge ellipse clipped to a modest box cannot demand an absurd reservation; past the cap the vector just grows as usual. The other cost is the round trip through a stack temporary. The span is stored field by field and then read straight back for the copy, and those reads can stall waiting on stores that have not landed yet. I am replacing `BoxSpan` with `AddBoxSpan`, which takes the vector, does the same row and column clipping against the box, and writes `y`, `x0` and `x1 + 1` directly into an `emplace_back` slot. The callers get simpler, and the `h >= 0` and `s >= 2` guards stay where they are.

On the paint side I am adding a fast path at the top of `PaintSpans`. It applies only when the raster is valid, the paint has no pattern, `rop2` is `R2_COPYPEN`, the view is `PixelFormat::Rgb32` and `r.single` is a non-empty rectangle. Under those conditions a pixel is simply `paint.value | 0xFF000000u`, which is the same value the existing Rgb32 copy-pen path writes. For each span I apply `offY`, skip rows outside the clip, apply `offX` and clamp the columns to the clip. A run of 8 or more clipped pixels still goes to `r.Span` with the original coordinates, so long runs keep the vector fill and the raster's own handling. A shorter run is written straight into `view.Row(sy)`. When the clamped range is empty the loop writes nothing. Patterns, other ROPs, other formats and complex clip regions all stay on the existing per-span loop. I chose this over pushing all the work down into `Raster` because, for the single-rectangle case, the clip test is trivial here and skipping the call per span is the point.

`Raster::SurfaceSpan` gets the same threshold in its solid Rgb32 copy branch. Runs narrower than 8 pixels are stored in a plain loop rather than calling `kFill32`, which helps short spans that arrive by other routes.

Correctness hinges on getting the clip arithmetic right. `x1` is exclusive, so the right bound is `c.right() + 1`, and rows use the inclusive `c.top()` and `c.bottom()`. The fast path reads `r.single` directly, so I still need to check how `Raster` fills `single`, and that the offset-then-clip order matches what `r.Span` does internally.

Tests should compare pixels against the existing path. They should cover Whole, Inside and Outline ellipses, both fully inside and cut by every edge of the clip, with nonzero raster offsets. They should check run widths of 7 and 8 on either side of the threshold, spans that start or end outside the clip, and the alpha byte being forced to 0xFF. They should also confirm that patterned brushes and other ROPs render exactly as before.